The window code for Window1 and its accessor function live in the global namespace. The class Window1 and the free function Window1() share one name there, and helpers like fmakejsx sit there too, so the code can clash with other global names. Everything in this file, and the tests that drive it, should belong to the project's yorvane namespace so the names stay scoped and don't collide.

Right now the file's contents, including the anonymous namespace with the bookmark-list helpers, the Window1 member functions, and the free function Window1() that finds the open window and casts it, all sit at global scope. Inside member functions the class name hides the free function, so the code reaches it with a leading ::, as in ::Window1()->SetLeft in Event_Open and the Left/Top call in Event_Close. Window1::fmakejsx forwards to the free fmakejsx the same way. Once I wrap the file in namespace yorvane, those :: qualifiers would look in the global scope and stop finding anything. They need to become yorvane::Window1() and yorvane::fmakejsx. Leaving the names unqualified isn't an option, because inside the class the unqualified name would resolve to the member or the injected class name.

The header declaring Window1 and fmakejsx probably needs the same namespace, and so do any other callers. I still need to check those. The start-up test declares ProbeWindow1 deriving from Window1, and its event lambdas call ::Window1(), so it goes into yorvane as well and calls yorvane::Window1(). Its existing cases should keep passing unchanged. In particular, the windows seen in Open and Close must still be the probe itself, and closing must still quit.